The text forms of certificate names are ambiguous today. The display form prints names like "C=RU, O=..., CN=..." with no escaping, so an organisation value "Bank, CN=Petrov" reads exactly like two attributes. A zero byte inside a value cuts the returned C string short. GetX509NameAttributeValue returns raw bytes in the same way. Callers compare these texts byte for byte to tell certificates apart, so different names must never print alike. The key-carrier functions should also document the file modes they leave, and that an interrupted password change still leaves a carrier that opens.

Today the public header only promises "names on one line" for GetCertificateIssuer and GetCertificateSubject, and that matches the code. NameText builds the display form with XN_FLAG_SEP_CPLUS_SPC, XN_FLAG_FN_SN and ASN1_STRFLGS_UTF8_CONVERT and nothing else. No escapes are applied, so commas, plus signs and quotes inside a value pass through. EntryValueText calls ASN1_STRING_to_UTF8 and hands the raw bytes on, so an embedded zero byte ends the char* a caller receives. A value that is not a string has no defined text at all. Because names are compared as text, two different names can collide, and that is the real problem.

I want the display form to escape exactly as the RFC 2253 form does. It should still keep its stored order and its ", " and " + " separators, so existing readers of the layout keep working. The special characters get a backslash: ',', '+', '"', '\', '<', '>', ';', a leading '#' or space, and a trailing space. Control bytes and zero become \XX, and non-string values print as '#' followed by their DER in hex. Bytes above 0x7F must stay UTF-8 rather than be escaped, because the result still goes through FromUtf8 for the Windows-1251 encoding.

A single attribute value from GetX509NameAttributeValue stands alone, so the RFC 2253 separator escapes make no sense there. It only needs control bytes as \XX and a doubled backslash, which keeps it unambiguous without altering ordinary punctuation. The header must state all of this. The other API's text-form comment needs the same wording, because it shares NameText, and every issuer and subject text in this library inherits it.

The carrier paragraph of the header should also catch up with the carrier code. Every writing operation sets the directory and keys/ to mode 0700 and files to 0600. A sticky directory such as /tmp keeps its own mode. PSE_ChangePassword now replaces only mk.db3 by one rename, since the salt moved into mk.db3 next to the sealed master key. An interruption therefore leaves a carrier that either the old or the new password opens.

Tests should pin down several cases:
- an O value containing ", CN=" prints with a backslash in the display text;
- a value with a zero byte yields \00 and is not truncated;
- GetX509NameAttributeValue doubles a backslash;
- modes after PSE_Generation are 0700 and 0600;
- after ChangePassword, only the new password opens the carrier.